On small screens, such as a 1024 x 600 netbook or a high-DPI laptop scaled down to a few hundred logical pixels, the wizard's pages can open larger than the screen. Their buttons then fall off the edge. Each page also takes its own size, so "Weiter" and "Zurück" jump around from step to step. Every page should fit on the screen it opens on and keep its buttons in one place.

Right now Wizard::create calls placeCentred on each new page. That function calls adjustSize and centres the frame on QGuiApplication::primaryScreen's available area. It never limits the size to what that area can hold, and it ignores the screen the wizard actually belongs to. On a small screen, or on a second screen, a page can overflow and its buttons become unreachable. Because adjustSize sizes every page to its own contents, the navigation buttons also move. The main window and the info window have the same hand-rolled centring, and they are getting a shared fitOnScreen helper. I want the wizard on that helper too, passing m_windowParent, so it picks the right screen and shrinks the window when the area is too small.

For a steady size I take the largest wanted size across all kPageCount pages. I compute it once in pageSize() and cache it in m_pageSize. Measuring means building each page through createWizardPage with no parent. It is held in a unique_ptr, never loaded, and dropped afterwards, so loadReset and focus do not run on the probes. I need to check that building a page has no side effects on m_settings or the dialogs. The new screen-fit test should pin down that pages 1 to 11 each fit both a 1024x600 screen and a 683x384 scaled screen, and that all their buttons stay visible inside the window.